Error dialogs that show a long file path can still come out far too wide. Zero-width break points already go after separators, but a single path component with no separators, such as a 150-character folder name, stays unbreakable and forces the whole box wider. The dialog should stay a sane width whatever the path looks like.

Right now `QtMessageBox::breakable` walks each regex match and adds a zero-width space (U+200B) after every '/', '\\', '_', '-' or '.'. That handles paths made of many short components. A component with none of those characters, though, stays one unbreakable word, and the label's minimum width becomes that whole run. I keep a per-match counter, `sinceBreak`, and also insert a break once it reaches `LongWord` characters. Whenever any break is inserted, for a separator or for length, I reset the counter, so short components gain nothing extra and a long name is split into pieces no longer than `LongWord`. The counter starts at zero for each match. `LongWord` probably still needs to be declared near the function, at a value small enough for the test bound.

Only invisible characters are added, so the text still compares equal once U+200B is stripped. The test should use a 150-'x' component and assert that the `qt_msgbox_label` minimumSizeHint width stays within 400. That width is the widest piece the wrap cannot split. The test should also still check that sizeHint exceeds the title width, rather than measuring the box after adjustSize.